The login screen can only use the database the program was started with. Someone who wants a different one, another file or a shared PostgreSQL server, has to restart with other options. The login screen should let the user pick a different database and switch to it on the spot. A bad choice should leave the current database in place, and the choice should be remembered for the next start.

Right now Startup holds AppServices and a LoginService by value, both built once on the Database handed in at construction. Nothing can point them at a new database later. The login is where the user decides which centre to work on, so switching has to happen there, before any session exists. I'll have main supply a callback, DatabaseSwitch, through allowDatabaseChoice. It opens the chosen address, and only after that succeeds does it swap it into main's owned pointer, so a failed open keeps the old one. It returns null once the user has been told why. Startup itself never owns a Database. Because of that, m_services and m_loginService become std::optional so they can be rebuilt in place, and a private useDatabase(address) does that rebuild, probably also storing the address for next time. If no switch is allowed, the login screen should probably not offer a choice at all.

Tests should pin down how addresses parse. A file path is a file. postgresql:// and postgres:// are servers, with port 5432 when none is given. A password embedded in the address is refused. Tests should also check that switching on the login screen logs into the new database and that the choice is still there on the next start.